The compress trial engine is steered by tests and the size-model benchmark through process-wide switches: an observer of trial qualities, whether trials may run ahead on a second thread, and whether the JPEG size model may stand in for an encoding. Because these are global, one caller's setting leaks into every encoder built in the process until someone resets it, and a missed reset or a concurrent compress silently changes behaviour elsewhere. The wanted outcome is that each caller tunes only the compress calls it makes, nothing else sees it, and real runs keep the defaults.

Right now compress_trials.cpp keeps a g_seam_mutex guarding three globals: g_observer, g_lookahead and g_size_model. They are set through set_trial_observer, set_trial_lookahead and set_trial_size_model. The TrialEncoder constructor takes the lock and reads the lookahead and size-model globals into lookahead_, lookahead_forced_ and model_on_. Every encode, and every measure answered by the size model, calls observe(), which locks the mutex and calls the global observer. The tests wrap these setters in RAII classes, TrialLog, Lookahead and SizeModel, which set a value in the constructor and clear it in the destructor. The benchmark calls the setters directly and has to remember to reset size_model to nullopt once its loop is done.

The trouble is that this is state shared by the whole process. Any encoder built while a guard is alive takes on its setting, whoever built it. If a reset is missed, the setting leaks into later tests. Each encode also pays for a mutex lock just to check an observer that is almost always empty, and the observer is called under that lock. None of this changes a trial's bytes, so it is tuning. Tuning should travel with the work, the way codec options are passed per context, and not sit in globals.

I'll replace the globals with a TrialTuning struct. It holds an observer function, an optional<bool> lookahead, and a bool size_model that defaults to true. The encoder takes it as a constructor argument that defaults to {}, so existing callers keep today's behaviour. It moves the observer into a member and works out lookahead_, lookahead_forced_ and model_on_ in the initializer list, with the same expressions as before. The mutex goes away. I could have kept the setters and only made them thread-local, but that still leaks across calls on one thread and still needs resets. Passing the struct down makes the scope exactly the calls that get it.

The tuning then has to reach the encoder. probe_as_is now takes a const TrialTuning& and hands it to TrialEncoder. That means operations::compress needs a tuning parameter as well. IMAGES::compress probably passes nothing and gets the defaults, but I still need to check how it forwards to operations::compress. Tests and the benchmark will call operations::compress directly, with a FileWork::at_once(cfg) and an explicit iscount flag. The benchmark keeps iscount false, as before.

In the test file I'll merge the three guards into one noncopyable Trials struct. It builds its tuning from an optional lookahead and a size_model flag, records qualities through the observer, and gives a compress helper that calls operations::compress with iscount true. Copying has to be deleted because the observer captures this. The direct TrialEncoder tests pass a TrialTuning literal in place of the guards, such as {{}, ahead, true} or {{}, std::nullopt, model_on}. With designated-less aggregate order, the first member must be the observer.

The tests should still pin down everything they pinned before. That covers the exact sequence of trial qualities seen, with and without lookahead. It covers every trial's bytes matching a plain encode at that quality. It covers that the size model changes nothing the loop does. It covers that no trials are made when the probe already fits or the quality is out of range. Since each test now owns its tuning, there is no state left between tests to reset.